Two printing test files each keep their own private copies of the poppler-utils helpers: checking that the tools are installed, running a tool, reading a PDF's page count and size, and turning `pdftotext -layout` output into per-page lines. The demo print test also builds each page's expected title, header, row and footer text inline inside one long loop. The copies have already drifted: they check different executables and use different timeouts. I want one shared set of PDF-reading test helpers that both tests use, so a fix or a change to the expected report layout is made in one place.

Today the demo print test has its own `havePoppler`, which looks only for `pdftotext`. It also has `pdfLines`, which runs `pdftotext -layout` with a 120000 ms wait, splits the output on form feeds, simplifies the lines, drops blank ones and drops an empty last page. A third helper, `rowLine`, joins a row's cells for the given columns. The other printing test has a different `havePoppler` that requires both `pdfinfo` and `pdftotext`. It also has a `run` helper with a 60000 ms wait and `pdfInfo`, which reads `Pages:` and `Page size: … pts` out of `pdfinfo` output into a `PdfInfo`. These are the same concerns written twice, and they already disagree.

The second problem is inside `pagesAcrossAndDown`. For each page the loop works out the expected lines itself. The title goes only on pages in the top row (`page < p.across`). After it come the captions of `layout.columnsOfPage(page)` joined by spaces, then every row in `layout.rowsOfPage(page)` whose cells on that page are not all empty. On top of that, the loop checks the footer for the program name "TaVrin-FiltroVELT 1.01" and a trailing " n/N". This knowledge of what a printed page looks like belongs next to the PDF reading, where any test that prints a grid can reuse it. It should not be buried in one data-driven case.

I'll move all of this into a shared test header, `output/pdftext.h`, in a `cribanel::test` namespace. It will hold `havePoppler`, `run`, `PdfInfo`/`pdfInfo`, `pdfLines`, plus `isFooter(line, page, pages)` and `expectedPageLines(layout, rows, page)`. The second file can simply pull the names in with using-declarations and keep its call sites as they are. The demo test will call them qualified. I'm choosing this over copying the stricter `havePoppler` into the demo test, because copying is exactly how the drift happened. The shared `havePoppler` should probably require both tools, since one of the users calls `pdfinfo`. For the demo test that at worst skips the read-back when only `pdftotext` is installed, which is harmless. The two timeouts also need reconciling. The student grid produces hundreds of pages, so the `pdftotext` wait must stay generous.

The loop itself gets shorter. It takes the last line of each page as the footer, checks it with `isFooter`, and compares the rest against `expectedPageLines`. It still counts rows printed on the leftmost column of pages (`page % p.across == 0`). For top-row pages it still checks that pages to the right start with key column 0 when `Keys` is set, and that each column is printed exactly once. The local `keys` variable goes away in favour of testing `options & Keys` directly. `columns` is now computed only where that column check needs it.

Edge cases must survive the move. A page with no text at all should fail on the non-empty check before `takeLast`. A row that is empty in this page's columns must leave no expected line. The title depends on the page index and on how many pages there are across, and `expectedPageLines` has to get that from the layout it is given, not from a caller's parameter. I need to confirm that the layout exposes the across count and the title text.

The test should pin down the same things as before: the page count from the PDF equals `layout.pageCount()` and `p.pages`, each page's body matches the expected lines exactly, and each footer names the program and its own page number out of the total. Both test files should build against the shared helpers and give identical results. I'll also check whether the removed includes (`QProcess`, `QStandardPaths`, `QRegularExpression`) are still needed in each file.